The application model holds only the database gateway, the loaded book's content, the chosen question formats and the settings. Everything else a session needs lives outside it and has to be coordinated by hand. That includes start-up, book switching, the current range and its cancelable edits, the list of prints, candidate sentences per question, the word-processor choice and print output. The danger is that prints and ranges can outlive the book whose nodes they point into.

The model should own all of this. Book changes should reset the dependent state safely. Registered views should be told to rebuild. Start-up and book selection should report clear result codes.

Today the model is a thin holder. It owns the DataBase and the NodeStorage, keeps the selected qids, offers settings reads and writes, and has the static ChooseWpa helper. It has no notion of the prints, the current range, the word processors or the views. Whoever drives a session has to stitch those together. The risky part is keeping the prints and the range consistent with whichever book NodeStorage currently has selected. Quiz and Ranges probably hold pointers into the book's nodes, so a book switch must throw them away.

I'll make the model the single owner of that session state. Its members will be Path, Ranges with a backup copy and a validity flag, a vector of Quiz, a list of non-owned View pointers, a Print::CreatorRegistry and the chosen application. One private routine, StartOverWithOnePrint, will do the reset. It empties the range, clears the backup and its flag, clears the prints and adds one fresh print for the selected qids. Both LoadBooks and a successful SelectBook call it, so the invariant "while a book is loaded there is at least one print" holds in one place. Those are the only two places the book can change. ReplaceQuizzes and RemoveQuiz also add a fresh print when the list would become empty.

Initialize will return plain integer codes: 0, 11 when the user database is missing, and 101 or above for failures. Sibling code already reports status as ints, so this fits better than a new enum or exceptions. A missing user database is not fatal. It disables the user side and continues, and 11 is returned only if nothing later fails. The word processor is checked before the books. When nothing is available the result is 151. After that, ChooseWpa picks from the available set and the stored "Wpa". No book files gives 102, and no loadable book gives 112. SelectBook returns 0 immediately for the current bid without resetting anything. It returns 121 and keeps everything when the storage refuses. On success it notifies the views.

For the views, NotifyViews iterates over a copy of the list because a view may unregister itself while rebuilding. AddView ignores null and duplicates. The range backup follows the dialog's needs. BackupRange copies only when no copy is pending, so repeated edits keep the original. Restore puts the copy back (Cancel), and Drop forgets it (OK). Candidate sentences keep only those from the book body. That means the first value of class 101 is an integer below 20, and a missing or text value counts as not from the book, unless the options include other sentences. A shared CollectCandidates with a firstOnly flag lets HasCandidates stop early. GetQuiz returns an empty print when the index is out of range, and SetQuiz ignores such an index.

Other parts must follow. The implementation file needs View.h, the parser, and the algorithm and set headers. The test fixture gains LoadSentencesOf so that the Quiz tests and new model tests can load sentences for several questions. The callers that currently juggle prints and ranges will need to move onto the model's API, and I still need to check each of them.

Tests should pin down several behaviours. Initialize must return each of its codes, including continuing with code 11. After LoadBooks and SelectBook there must be exactly one print, the range must be empty and there must be no pending backup. Selecting the current book must change nothing. A failed SelectBook must keep the prints and range. RemoveQuiz must return the right next index and refill when the last print is removed. Backup and restore must keep the first copy. Views must be notified, including one that removes itself. The candidate filter must treat the boundary at 20 and a missing value correctly.